Reading and evaluating a densities .vti file is too trusting. Extents and sizes that overflow 64 bits, base64 or compressed appended data, and several arrays pointing into the same bytes should each be refused with a plain reason. A tiny file must not be able to demand huge memory. A `>` inside an attribute value must not break parsing. A grid written for another voxel size or scene should be rejected instead of mapped cell by cell. The evaluate tool should print a densities name containing quotes or line ends escaped, so its output keeps one line per item.

The reader, parseVtkImage, already refuses broken files with a reason. The BrokenFilesGiveTheirReason table covers truncated arrays and unclosed tags. It has no cases for the arithmetic of the header or for attributes it quietly ignores. WholeExtent could be -9223372036854775808 to 9223372036854775807. The difference then does not fit in 64 bits. A number like 99999999999999999999 does not fit at all. An extent of about a million per axis is also a problem: it passes each per-axis check, but multiplied by nine components it needs more bytes than anything can hold. I want each of these named on its own: "its extent holds no cells or too many along an axis", "its WholeExtent is not six whole numbers", and "its data array 'Displacement' would need more bytes than a file can hold".

Two attributes the reader probably never checks today are encoding and compressor. If they are ignored, a base64 or zlib file is read as raw bytes. It then either fails with a confusing message or yields garbage densities. It is better to refuse them by name and state what is read: only 'raw', and only uncompressed data. A third gap is offsets. Each DataArray gives an offset into the appended block. Two arrays at the same offset, or one starting four bytes into another, each copy the shared bytes. A small file could then claim far more memory than its size. I treat any shared byte as an error and name both arrays, in the order the tests expect: 'Density' first, then the intruder.

The header scan also has to respect quotes. A name like "Energy > 0" is legal XML inside an attribute. A tag scanner that stops at the first `>` would cut it. The new round-trip test writes sampleImage with that cell array name. It checks that the name and bytes come back unchanged.

elementDensities currently checks cell counts and density ranges but ignores the grid's geometry. A file written at another voxel size therefore maps onto the model element for element. I want the step along each axis compared with the scene's voxel size. A direction matrix that scales an axis changes that step. Spacing 0.25 with a direction entry of 2 on z gives a step of 0.5 along z. A pure rotation about z keeps the steps and should still be accepted. The comparison needs exact wording: "its grid step 0.2499 along y is not the scene's voxel size 0.25: it was written for another scene or voxel size". Results may have been written in output coordinates, so elementDensities gains an optional output map. A grid with spacing 0.5 written under a map that doubles coordinates is accepted with that map and rejected without it. Rejecting 0.2499 means the comparison cannot be loose, but its exact tolerance still needs a look.

This check breaks existing tests that leave spacing at its default. GridChecksNameTheFault now sets spacing 0.25, the scene's voxel size, and resets spacing and direction before each case. writeDesign uses 0.125 for the 16 x 4 x 4 cantilever. CellsMapToTheirElementsAroundHoles keeps the default spacing; a comment notes that the model's voxels are unit-sized.

Last, the evaluate tool echoes the densities path on its "Densities:" line. A name containing a quote and a newline would split that line and corrupt anything parsing the output. The end-to-end test copies the run's .vti to a path with `"` and `\n`. It runs with --device host and checks that the output starts with the escaped, quoted name. It then counts exactly seven line ends, which pins the escaping at the point where the name is printed.